The allocate-select window test finds its widgets (the processed-count label and the Alloc and Stop buttons) through a `child` lookup. The other window tests in the suite, such as those for the subject, selection and proxy windows, use `control` for the same job. The test should use the common `control` lookup like the rest, so that widget lookup is written one way across the UI tests. Its behaviour and its checks must not change.

Today the stop-mid-run test in AllocateSelectWindowTest uses `child<QLabel>` for "LblProcessed" and `child<QPushButton>` for "BStop" and "BAlloc". It does this in the timer callback, which waits for the processed label to have text before it clicks Stop. It also does it for the first Alloc click, the check that Stop is hidden once the window is back at the Options step, and the second Alloc click that resumes the run. The neighbouring test files call `control<T>(window, name)` with the same shape of arguments, so `child` is probably a one-off lookup. It may be going away or may already clash with the shared helper, and I still need to look at where it is declared.

The fix is a plain rename at each call site. The arguments stay `window` and the object name, and the template type stays the same. I am not adding another wrapper or keeping both names, because two lookups that do the same thing is exactly the drift I want to remove. If `control` differs in how it handles a missing widget, for example by failing the test instead of returning null, that is stricter and does no harm here. The test dereferences the result at once, or hands it straight to `QTest::mouseClick`, in every place anyway.

The callback runs on a timer while the run is going, so the lookup must still work there with no change in timing. Nothing else in the test's assertions changes. The outcome checks, the step comparison, the audit and the per-indent counts should pass exactly as before. Running the existing test is the real check, and no new assertions are needed.